When the picture has unsaved changes, the editor can only ask "Do you really want to quit?" (or "load another image?") with "no" and "yes". The user can throw the work away or stay, but cannot save it first. The prompt should name the picture, say what is about to happen, and offer Cancel, Save and Don't save. Save must go ahead only once the picture is really in a file. Pressing Escape on the main window also leads into quitting, which is easy to hit by accident. Escape should instead end a drag on the canvas or drop the selection, and never close the editor.

Today `confirmDiscard` takes a whole question string from each caller and asks it through `fl_choice` with "no" and "yes". Only answer 1 lets the caller continue. `confirmQuit` passes a sentence of its own, while `openDroppedFile` and `loadLinux` pass the same one. There is no path from that question to saving. The save logic lives in `sauverCb` and `sauverSousLinux`, which return nothing, so a prompt could not learn whether a save worked even if it called them.

First, the save code has to report success. I'll pull it into two helpers in the anonymous namespace. `saveToDocumentFile` treats `sauverImage(m) == 1` as success, alerts on failures other than a cancel, and refreshes the title once the save works. `saveAs` is the body of the old `sauverSousLinux`, with every early return becoming `false` and the end returning `true` after `markSaved`. `sauverCb`, `sauverSousCb` and `sauverSousLinux` stay as thin wrappers, so the menu entries behave as before. A separate `saveBeforeGoingOn` picks save-as when there is no file name and plain save otherwise. It also refuses when `workInProgress()` is true, because a quit that arrives while a save is still running must not be taken as "saved".

`confirmDiscard` then takes a short phrase for what is about to happen, such as "closing" or "loading another picture". It builds "Save changes to NAME before DOING?" and uses "Untitled" when the file name is null or empty. Button order matters because the toolkit lays buttons out from the right and maps Escape and the close box to button 0. So "Cancel" goes at index 0, "Save" at 1 as the default, and "Don't save" at 2. Save continues only if `saveBeforeGoingOn` returns true, so a cancelled or failed save-as keeps the editor open. Tests drive these dialogs through an answering helper, but they also need to see the question. I'll add a setter for a question observer in the same style as the existing alert observer.

Escape is the second problem. The toolkit passes an unused Escape shortcut to the window's callback, and that callback is `mainWindowCb`, which asks to quit. I'll make `mainWindowCb` return early when the event is an FL_SHORTCUT for FL_Escape, and give Escape a meaning in `toolKeyShortcut` instead. The check sits after the modifier test, so Ctrl+Escape and similar combinations are left alone. It comes before the text-field focus check, so Escape works even while a number field has focus. It is skipped when `Fl::modal()` is set, so a dialog keeps its own Escape. If the canvas is the pushed widget, a drag is in progress. I'll send it FL_RELEASE so what was drawn stays, then make the main window the pushed widget so the rest of the drag goes nowhere. Without a drag, Escape calls `clearCb` to drop the selection.

Alongside this, the title should gain a "*" while changes are unsaved, and Quit gets Ctrl+Q. That work lives in the interface code, and existing tests that compare the title string or the old question text have to be updated.

The tests should pin down the exact question text, for example "Save changes to p.png before loading another picture?". "Cancel" must leave both the state and the pixels unchanged. "Don't save" must go ahead. "Save" on a file-less picture must open the save-as dialog, and cancelling that dialog must keep everything as it was. A save that is still running must keep a quit from going through. Escape must never hide the main window, must keep a half-drawn stroke, and must clear the selection when there is no drag.